Filling large areas of the framebuffer is too slow. Every clear, background paint and solid rectangle writes each row pixel by pixel with 32-bit stores. Big fills should run at memory speed so that redraws stay cheap and the results stay exactly the same.

Framebuffer::Fill intersects the requested area with bounds() and then runs std::fill_n with the pixel value over every row from r.top to r.bottom. Each row starts at Index(r.left, y) and covers r.width() pixels. The whole fill is repeated 32-bit stores, which the library may not turn into anything wider. A memcpy of a row that is still in cache usually runs at memory speed, so I fill only the first row and memcpy that row into each of the rows below it. The bytes per row are r.width() times sizeof(Pixel).

I need an explicit early return when r is empty. Before, empty loops simply did nothing. Now Index(r.left, r.top) would be computed and a fill done even with zero height. Source and destination rows never overlap, so memcpy is fine. The early return also skips NoteChanged for empty rects, and I still need to check that callers don't depend on that call. The change needs <cstring>. Tests should pin down the edge cases: a clipped rect, a one-row rect, an empty or off-screen rect, and pixels outside the rect left untouched.